The conventions comment at the top of this file still describes override lookup through `find_override`, where "null with no exception" means no override. Override lookup no longer works that way, so the comment misleads anyone who follows it. The file should also include the headers it uses directly, so it builds on its own.

The comment block at the top of the file sets out the failure-value rules: bools with out-parameters, plain pointers for static lookups, raise_* only setting the exception, and Refs for anything that must outlive a call into Python. Its example of a lookup that can find nothing without failing is `find_override`. That example has gone stale. Overrides are now reached through `Overridable::call`, where a return of 0 means "no override". So I am changing only that example. The surrounding rules stay as they are, and they still fit the other call sites, which now hold extra arguments in a Ref instead of freeing them by hand.

The file also uses declarations from errors.h, logging.h, methods.h and text_memo.h. It probably gets these today only because other headers happen to pull them in. I am adding direct includes, kept in the existing alphabetical order, so that a later cleanup of those other headers cannot break this file. Nothing here changes behaviour. The check that matters is that the file still compiles cleanly and that the existing tests still pass.